When a mail check stops partway through the message list, the user is never told. This happens when the server drops the session or the walk runs out of its time limit. Today the board still shows "新着メールが有ります" with the server's count, but senders further down the list were never read, so a watched sender can be silently missed. The user should get the error box explaining that the check was cut short, how far it got (or that nothing was read), and why. If the last message was already read, nothing was missed and no notice is wanted.

Right now `CheckMail::run` walks the messages and stops in two ways. It sets `abandonedAt` when the library loses the session, and `walkCutAt` when the walk limit runs out. In both cases it closes the handle and reports as usual. The tests pin that down: after the close, the log holds only "board:新着メールが有ります/2000000000", "showBoard" and "alert". A server that claims two billion messages and then hangs up leaves the user with a board and no hint that most senders were never examined. For a tool whose point is watching for particular senders, that is the gap I want to close.

I'll reuse the existing error path, `m_host.showLoginError`, rather than adding a new kind of window. It is already the "エラー" box. Other work makes that box non-blocking, so a notice after a cut walk does not stall later checks. The notice comes after `NMailPop3Close`, and the board and alert are still reported. It should say how many messages there were, and either the last message read or that none was read. It should give a reason and end by saying the remaining senders were not checked. For an abandoned session, the reason is the library's own text, fetched with `NMailGetMessage(0, …)`, with a fixed fallback if that text is empty. For a cut walk, the reason is the limit in seconds, or in minutes when the limit is a whole number of minutes.

To know how far the walk got, I need a count of messages actually read. I'll record `lastRead` only when `NMailPop3GetMailStatus` returns zero or more. The notice is shown only when a cut happened and `lastRead < messageCount`. That covers the edge case in the new first scenario: the session is lost on message 3 after its sender was already read. `abandonedAt` is 3, but nothing was missed, so the log should stay board, showBoard, alert. That depends on how the fake library behaves with `brokenFrom = 3`. It probably returns the status for message 3 before breaking, and I need to confirm that.

The test for the lost session sets the fake's `errorText`. It expects a "message:0:8192" call, which is the fake recording the library-message read with the 8192 text buffer. The error text should read "2000000000 通中 1 通目まで確認しました。", then the server's words. The time-limit case has no message call. I'm raising that test's `setWalkLimit` from 300 to 2000, because 300 ms would show as "0 秒". With 2000 the text reads "（2 秒）", which makes it a real check of the wording.

The old block that ran a nested check from inside the error box also goes. It relied on the box being waited for so that `duringWait` could fire inside it. Once the box is only shown, that path no longer exists. The app-level test covers the new behaviour: checks keep running under an open box, and a later failure does not open a second one. The header also moves from `mail/` to `check/`, so the include changes to match.